The terminal and history-file tests need reworking. Some cases are covered twice, some repeat one point several times, and important behaviour goes unchecked. Nothing verifies that a history lock held briefly is waited out and the line still saved. Nothing checks that a blank, a backslash and DEL survive the file, that a history longer than one read block is read correctly, or that the line-editing and plain builds report a locked history identically, under their own program name. I want a smaller suite that runs both builds through the same terminal scenarios and pins down these behaviours.

Today the terminal tests are spread across several cases that overlap. EditsAndKeepsHistory ends with a UTF-8 locale check, and NeverWaitsNorDropsAByte then repeats that locale work per program. The same test also covers the locked history, but only for ZEMTAR and with "zemtar:" written into the expected text, and it checks the control-byte TERM in yet another run. TwoProgramsShareTheHistory starts two programs at once over 42 keystrokes. The ajaloos helper opens the history, reads it, and adds exactly one line, "x y", with any lock held for the whole call. So it can only show a lock never being waited for, never a wait that ends.

I want to fold the terminal scenarios into one loop over ZEMTAR and ZEMTAR_LIHTNE. The first run uses the C locale, a history locked through flock in a wrapping /bin/sh, and a TERM made of an escape sequence. That one run checks the "No entry for terminal type" text with caret notation, the lock message (once), and both stray-byte lines shown as \U+DCxx followed by the symbol error. The second run uses C.UTF-8 and checks the UTF-8 texts plus the same lone 0xE4 byte. The message prefix comes from fs::path(programm).filename(), so each build is held to its own name rather than a hard-coded one. The two-program concurrency test goes. The flock-based file cases still exercise the locking it relied on, and its cost and nondeterminism are out of proportion.

For the file itself, ajaloos gains a thread that sleeps 0.1 s and then calls flock on the helper's descriptor. For LOCK_EX it unlocks. For LOCK_SH it reapplies the shared lock, which keeps it held. The helper then adds two lines: "x y\\\x7F", carrying a blank, a backslash and DEL, and "z" after the join. The LOCK_EX case must therefore read nothing and say "varasemaid ridu ei loetud", yet end up with both lines appended, because the writer waits (half a second at most, per the intent) and gets the lock. The LOCK_SH case must save neither line and say "rida jäi salvestamata" only once. The ja lambda replaces ajalugu and always appends the octal forms 'x\040y\134\177' and z before the cmp, so each case names only what differs.

I also trim the cases. The fifo, the chmod 400 made beforehand, the pre-chowned file, mknod, and the second foreign-folder variant repeat "not a regular, writable, own file" already covered by the others. A line of BUFSIZ - 2 zeros goes in instead, so the backward read in algus needs two blocks. That matches the buffer now being BUFSIZ. The /proc comm case now compares contents with loe(comm), so it asserts the file is untouched rather than merely lacking the header. The first case also checks in vahel that the folders do not yet exist after reading. That pins down that they are made only on adding.

The size-limit case changes meaning. With RLIMIT_FSIZE at 20 the first line should not land, but "z" after the limit is restored should, giving "${E}z\n". That makes sure a failed write is undone cleanly and later writes still work. The case also depends on SIGXFSZ staying ignored.

Alongside, kodeeri probably switches to snprintf with "\\%03o" and dekodeeri to stoi base 8. The DEL and backslash round trip here is what should catch any slip in that rewrite.